The platform wrapper types for OLE strings and variants are still named without the T prefix (OleVariant, Bstr, OleString, OleStringView, OleError, ConversionStatus), while the add-in layer and the tests around it already use T-prefixed class names such as TAddin, TArray and TComPtr. Enumerators and constants also follow mixed styles. Having two conventions in one codebase makes the code harder to read. The wrappers should be renamed to TOleVariant, TBstr, TOleString, TOleStringView and TOleError across the project, including the bridge tests, with no change in behaviour.

Today the platform namespace exports OleVariant, Bstr, OleString, OleStringView, OleError and a ConversionStatus enum with a kOverflow enumerator. Around them the add-in code uses T-prefixed class names: TAddin, TAddinObject, TParamArray, TMember, TComPtr, and in the bridge tests TArray. Anyone reading the tests therefore meets both conventions within a few lines. The wrappers themselves are fine. The only problem is their names, so this is purely a rename.

I'll rename the classes to TOleVariant, TBstr, TOleString, TOleStringView and TOleError. I'll also bring the enum to TConversionStatus with a plain Overflow enumerator. The add-in error-code constant gets the k prefix used for constants, so AddinErrorCode becomes kAddinErrorCode. I could leave type aliases under the old names to keep other code compiling, but aliases would let both spellings survive indefinitely, and that is the very inconsistency I want gone. The compiler will flag every use of the old names, so a clean, complete rename is easy to check.

Besides the header and the implementation, several places have to follow. The message formatting in ThrowConversionFailure calls the static KindName. AllocateOrThrow takes a view. Every constructor and factory (Null, Boolean, Date, Error, FromWide, FromBstr) has to change. In the add-in object, MemberId, Call, CallMethod and the local TParamArray helper need updating. TAddin needs GuardedVariant, ReportError, GetAppDispatch and IsOmitted. In the bridge test file, the using-declarations at the top switch to platform::TBstr and platform::TOleVariant. Every local, return type, vector element type and static factory call then follows: Attach, Omitted, Null, ReferenceTo, Error and FromAnsi. Any other file that names these types probably needs the same treatment, and a project-wide search for the old identifiers should confirm that nothing is left.

There are a few edge cases to watch. The test helpers FindProp and FindMethod build a TBstr from a platform::TOleStringView, so both names must change together there. The AddinIsOmitted test keeps its table of variants as a struct member type; only the type name changes, and the expected booleans stay exactly as they are. Error messages are assembled at runtime from the KindName output and literal formats, not from class names. The tests comparing strings such as the 1006 AddIn.Dalvora messages, "8:original " and "2000" should therefore keep passing unchanged. I must also be careful not to rename method names like FromAnsi, ToAnsi, View or Out, which stay as they are.

For verification, the existing bridge tests already cover what matters. They check that GetInfo stores the version as text, that the extension registers under its name, that Russian member names resolve under a Western code page, and that properties get and set. They also check parameter write-back and the reference counting around GetAppDispatch. If they compile and pass with identical expectations, the rename preserved behaviour. I don't plan new tests, because no behaviour changes. The important point is that no expected value in the tests moves, only the type names.

Finally, I'll keep the change mechanical and avoid reformatting or touching logic in the same pass. That way a reviewer can confirm that every edit is a pure substitution of identifiers.